Column blocks, vertical caret moves and column paste do not line up on screen when a line has wide characters such as CJK ideographs. Column blocks work on bytes, and the existing cell mapping counts every character as one cell. These operations should follow screen cells instead: a wide character takes two cells, and a block edge never splits a character.

Today the charset module has two helpers. `CellStarts` expands tabs to `tabWidth` and gives every other decoded sequence exactly one cell, with the bytes of a sequence sharing its start cell. `ColumnOfCell` maps a cell back to the byte column whose character covers it, or to the line end plus the extra cells when the cell is past the end. Neither knows about double-width characters. The editor's column selection still picks bytes, so a block on a line with "é" covers different text than the line below it. I want the cell mapping to come from the view's layout, which the editor will consult once the view attaches to it, so that width is decided in one place. With that in place, these charset helpers and the test that pins their tab and past-end behaviour have no purpose. I remove them and drop the `<vector>` include from the header.

Before deleting, I still need to search for any remaining callers. The view's `line_cells.h` include goes away too, and that file probably used them. I also need to check whether the implementation file still needs `<algorithm>` without `upper_bound`. The behaviour has to be pinned down at the editor level instead. A two-byte "é" is one cell and a wide character is two. A block that starts in the second cell of a wide character leaves that character out. Up and down stop before a wide character when the target cell falls inside it. A column paste puts each line's piece in at the same cell, not the same byte.